The hex log tests check single byte values and short texts cut into records, but nothing tests realistic traffic: long runs of ordinary text, blanks alone and in runs, TABs, line breaks and non-ASCII bytes at any position. Nothing tests text far longer than a record's buffer or a line that never breaks. The record writer and the pane layout are about to be reworked for speed, so we need tests showing that text of any shape and length, whole or split across records, still reads back exactly as the pane shows it. The file must also contain no stray markup characters outside tags.

The current checks are narrow. `plainAscii` only rejects bytes outside printable ASCII and line feed. A record that let a raw '<', '>' or '"' through its text would still pass, as long as the reader happened to cope. The row table pins each byte value in a tiny "x…y" context. The cut test walks every split of one fixed piece of traffic. None of this reaches the paths the rework touches. The pane layout is moving from one glyph call per byte to runs of ordinary characters. It will keep the column only within its tab stop, so a line may run on forever. The record writer will be able to stream its pieces out rather than build one string. Bugs there would show at run boundaries, at buffer edges, and in very long lines, not in three-byte texts.

First I'll tighten `plainAscii` so it also checks structure. It tracks whether it is inside a tag: a '<' opens one, a '>' closes it, and outside a tag any '>' or '"' fails. Inside a tag a '"' is fine, since the font colour attribute needs quotes. The function returns false if the text ends inside an open tag. That is stricter than "needs no charset": it says no reader can take the text for markup. Every place that already calls it should still pass, because the writer turns those three characters into entities. The header and trailer pass through the same check, so they have to be well formed too.

The new test builds text from a seeded `std::mt19937`, so any failure can be reproduced from its length and variant. Most characters come from a plain set of letters, digits and punctuation. About 14 in 100 rolls add blanks. When the roll is 0 or 7, that is a run of up to four blanks, which exercises the single-blank versus &nbsp; rule. The variant raises the share of rare bytes from none up to three in 100. The rare set covers '&', '<', '>', '"', TAB, CR, LF, a control byte, 0x7F and high bytes such as 0x80, 0xA0 and 0xFF. It is built with an explicit length of 13, one more than the bytes written, so the terminating NUL byte is taken in as well.

The lengths cluster around 16 and 32, where a record's buffer boundary probably falls, so I should check them against the writer's actual buffer. Around those sit 1 and 2, then 64, 65, 100 and 255, then 1000 and 40000. The last reaches a long line, where an unbounded column would once have mattered. Each text is checked whole and cut into three pieces at random points. Either point may fall at an end, so empty records get covered. The pieces alternate colours: port 0 received, port 1 received, port 0 sent. That means the state has to carry a pending CR and the column across a colour change.

Each log must be plain ASCII, read with no fault, and read back equal to `paneShows(text)`. Failures report the length, the variant and whether the log was cut. I use ASSERT rather than EXPECT so that one bad case stops the test instead of flooding the output across all 360 logs. The final count, 15 lengths by 12 variants by 2, confirms that no loop was skipped.

While I'm in this file I'll also reflow the row table to one row per line and rejoin a wrapped `substr` list, to match the formatter's output elsewhere. The new `<random>` include goes with the test.